The sources no longer match the project's formatting style. Long expressions run past the column limit, include lists are out of order, and some short switch cases are split over lines. Bring the code into line with the formatter so diffs stay clean and reviews focus on behaviour.

In ControllerModel::Receive, two things do not fit the style the rest of the code base is being brought to. In the 'X' branch while Uploading, the ternary that builds the 160-byte half runs past the column limit. It picks either a slice of stored at uploadHalf * 160 or 160 bytes of 0xFF. The default case is split across two lines although it only breaks. I break the half initialiser after the equals sign, with the two branches aligned beneath it. I also fold the default case onto one line, keeping its comment.

None of this touches behaviour. The slice offset, the 0xFF fill, the truncation to kShortAnswer when faults.shortAnswers is set, and the Trickle call all stay as they are. The other sources probably get the same formatter pass, covering include order, wrapped strings and aligned comments. So no new test is needed. The existing simulator and transfer tests should simply still pass, and rerunning the formatter should leave the file unchanged.